Plain-text `ls -r` output breaks when a file name contains a line feed: one file spills across two lines, so anything reading the listing line by line sees a bogus entry. Each file should stay on one line, with a line feed in its name written as the two characters backslash and n.

Right now the odd-names test expects the `ls -r` text output to be the raw path followed by ": note" and a newline. For a name holding a line feed, that raw output cuts the entry in two, and a reader going line by line gets a fragment with no tag. So the text listing should escape the line feed as \n, and the test should expect the escaped form. The JSON listing already quotes strings by its own rules, so I leave that check alone. I am only expecting the line feed to change, so every other byte in the name should pass through as it is.

In the test I build the expected path by copying the real path byte by byte and turning each '\n' into a backslash and 'n'. The raw path must stay in use for the other commands, which still act on the real file. The listing code itself still needs a look to make sure it does this escaping. One open question is the backslash: a name that already holds a backslash followed by n would print the same as an escaped line feed. I should decide whether a plain backslash gets escaped too, and make the test match that choice.